In the law-diff window, each kept version is labelled by its import timestamp, with the source in parentheses at most. When a version has both a 施行 date and an amending act, only the date appears. Readers know versions by their source, so versions should be named by date and amending act together, with the import time as a secondary detail.

Today FrmLawDiff has a local helper, versionText, that leads with v.id. It uses sourceDate if present and falls back to amendedBy only when the date is empty, so a version carrying both drops the amendment. The label puts the least meaningful part first and hides one useful fact. I want the name to lead with the source: the date marked as 施行, joined to the amending act with ・, and then （取込 id）. When neither is set, the name is just the id. Other places that list versions probably want the same label, so I'm moving the naming into store as versionName next to LawVersion rather than keeping it private to the dialog. Both combo boxes then call it.

A test should pin all four combinations: both fields, date only, act only, and neither. That means checking the exact strings, including the full-width parentheses and the 施行 suffix on the date.